Two acquisition messages are weaker than they should be. When a trigger never arrives, the error should name the wait the user asked for, such as "no trigger within 0.3 s (--timeout)", along with the driver's error line. The tool waits in short steps so it can notice Ctrl-C, and those steps must not show up in the message. Also, when an f64 acquisition fills the disk or hits a file size limit, the description written by --header should still appear and should give the sample count that actually reached the data file, so the raw file remains usable.

The trigger wait is split into short waits so that Ctrl-C is seen between them. What the user sees on timeout should still be the total they gave with --timeout, not the length of one step. The existing test for a trigger that never comes only checks for "Error = -200284, ". I'll add a test with --timeout 0.3 that expects status 1 and the text "orvex: no trigger within 0.3 s (--timeout)". I need to check where the deadline is tracked so that the original value is the one reported, and that it prints as written ("0.3", not "0.300000").

For the full-file case, the existing test limits the file size and checks for "cannot write" plus the samples-reached count. It does not cover the header file. The write failure probably ends the acquisition before the header is written, or before it gets the final count. My plan is to write the description on the failure path too, using the count of whole samples that reached the file. For f64 that count is the file size divided by sizeof(double). Reusing the number the error message already reports keeps the two consistent. The header's own path is separate from the data file, but with the file size limit it may also fail to write if it grows past 64 KiB. It is small, so that should be fine.

The new test runs ai5 at 100000 S/s for 1000000 samples under a 64 KiB limit and expects status 1. It computes the sample count from the data file's size, requires more than 1000 samples, and checks that the header contains "channel: ai5", "format: f64" and "samples: N" followed by a newline. That final newline makes the count match exactly rather than as a prefix. The test lives in the non-Windows block, because there is no per-process file size limit on Windows.